When the program cannot write its settings on close, for example because its folder is read-only or the disk is full, the error box appears and the window refuses to close, every time. The user cannot quit. The first failed close should still keep the window, so that nothing is lost and the user can fix the problem, but a later close must go through. Two smaller faults should also go: a saved position at the top-left corner is ignored, and a first argument that looks like a Qt option is taken by Qt instead of being opened as a file.

At present `closeEvent` runs `FormClose` under `runGuarded` and ignores the event whenever that fails. A settings file that can never be written therefore traps the user in the window. I want to keep the first refusal, because it protects the session and gives the user the chance to make the settings writable. After that error box has been shown once, though, the next close should be accepted without running `FormClose` again, which would only show the same box. A member flag that is set when a close fails does this with little code. I also document it in the header, next to the comment on `closeEvent`.

In `FormCreate` the code compares `pos()` before and after `RestoreFormGeometry` and clears `Qt::WA_Moved` when the two are equal. That cannot tell "nothing stored" apart from "stored at 0,0", or from a top that was pulled back to 0, so those saved positions get handed to the window manager. The restore itself should decide this, leaving the window unmoved only when nothing is stored, so I drop the comparison here. I still need to confirm that `RestoreFormGeometry` behaves that way. A test should pin down four cases: nothing stored, 0,0, a negative top pulled back to 0, and an arbitrary position.

For the command line, `main` is to give Qt only the program name and pass the first argument itself. The default constructor that reads `QCoreApplication::arguments()` would then see nothing, so it goes, along with its include, and `main` constructs the form with the argument it holds.